Number parsing in the sigma-file reader works differently from the rest of the project. Each reader calls std::from_chars directly with its own end-of-text and error checks. The sigma table should accept and reject number text exactly as other readers do, so one file can't pass in one place and fail in another.

Inside readSigmaFile, the cell reader turns an empty cell into 0.0. Otherwise it calls std::from_chars over the whole string_view and rejects the cell if the error code is set, if the parse stops before the end of the text, or if the value isn't finite. After that it rejects negative values. The complete-parse check is open-coded here, and charconv usage is being taken out of other files too (for example the tidy-row writer's to_chars). I'm moving this file onto the shared readDouble from core/number_text.hpp so that "is this a number" is defined in one place. That means dropping the charconv include.

I'm keeping the isfinite check and the negative check here, because they're sigma-specific. I'm assuming readDouble returns false on a partial or failed parse; that needs confirming in its definition. Tests should pin down several cases: trailing garbage like "1.5x" is still rejected, an empty cell gives 0, "inf" or "nan" is rejected, a negative value gets the "is negative" message, and the error messages keep the column name and the printable text.